The source files do not follow the project's formatting conventions. Wrapping, alignment of chained conditionals and trailing comment columns differ from what the formatter produces. Bring this file, and the related form, header and test sources, in line with that style without changing any behaviour, so future diffs stay clean.

In this file two spots are off. In Stage::enabledButtons, the braced list of button names is wrapped with "Command7" on the second line, though it fits on the first. In Stage::levelButton, the nested ternary is written as a two-line chain that the formatter lays out differently. I'll rewrap the name list so it breaks after "Command7". I'll also put each branch of the ternary on its own line, with the conditions aligned. The result still maps flag 1 to Command4, flag 2 to Command3 and anything else to Command2. Neither the order of names nor any condition changes.

The same reflow applies to the form's buildControls, the header's member comments and QPushButton declarations, and the draw tests. All of these are whitespace-only edits. No test needs to change for meaning. The existing tests that compare enabledButtons lists, including the third-prize worked example, should still pass with only their wrapping changed. That confirms the reformatting kept behaviour intact.